When a recording is killed in its first moments, for example between pressing Start and the first chunk file, the next launch may find captured audio but no session to take it up, so that audio can be lost. A killed recording should resume paused after a restart and keep everything a socket could have carried. I also want end-to-end coverage for three cases: a Stop pressed while the host refuses the start, a pause made before the socket connects, and a kill while Stop waits for late acknowledgements. These start and stop edges are where a recording is most easily lost or duplicated.

In `_initializeSteps`, the recorder controller asks the host to start capturing first. Only after that does it build and save the `SessionMetadata` record and then open the socket and upload manager. The comment there says nothing is needed before the first chunk file. That holds while the process lives, but not across a kill. In the window between the capture starting and the record being saved, chunk files can land in a folder that no record owns. The next start would sweep that folder as an orphan, and the session would never be resumed.

My plan is to put the record into the store before the capture starts, without waiting for it to reach the disk at that point. The save is a put plus a commit, and I let the commit run while the host is answering the start. Before opening the socket, I await `SessionMetadataStorage::committed()`. The socket is what makes the session exist at the service, so the record is on disk before the service knows about it. The alternative is to await the whole save before asking the host, but that puts a disk write in front of the user's first words. If the commit throws, I log it and go on. The put stays in memory and is written with the next transaction, which is better than dropping what the user is saying.

Storing the record earlier changes the refused-start path. A Stop pressed while the host is still answering, where the answer is a refusal, must not leave the record behind. I need to check that the failure path removes it. The end-to-end test should pin the whole outcome. The phase returns to idle with no session id. The host's message "Mic start failed: -5" appears as a toast, which I capture through a screens port I install and reset to null afterwards. No metadata, chunks or pending session remain, and no socket was made. The service answers "unknown session" for that id, and a second start gets a fresh id.

Existing tests have to follow. The recorder unit test that held the host's start used to expect no active session at that point. It should now expect the record for the session to be present. The stop-or-discard-while-initialising test has to wait in real time, because the set-up now waits for a real disk commit that the fake clock does not drive. The restart helper app needs new modes. One kills at the "record", "socket" and "frames" steps, with the internet withheld for the "socket" step. Another plays 20 blocks in a second life. Another stops with acknowledgements in flight. The last only uploads pending sessions. The early and stop-in-flight lives use the same base clock as the first life.

The kill-early test loops over the three steps and checks that the second life resumes the session paused and uploads it. The last position should be (played + 20) blocks minus one sample. Missing samples may be at most zero, one block, and zero for the three steps. The "socket" step allows one block because that block lived only in memory. There should be no uncoded samples, and repeats should stay within the kill allowance.

The pause test starts offline, plays one block, pauses, and then comes online. It checks that the service sees the pause, with the earlier block's frames already in. It then resumes and plays nine more blocks, expecting no missing samples at the end. The late-acknowledgement test sets a 2000 ms ack delay and kills during Stop's wait. It expects at most (unacknowledged + 1) frames of 50 ms each to be repeated. The slack of one frame covers an acknowledgement that the kill overtakes.